Copying a large local file drags every byte through user space: it is read into memory and then written back out. This costs time and memory, and the file system can neither share blocks nor keep the copy inside the kernel. When both source and destination are local files, the copy should stay in the kernel, and holes in a sparse source must remain holes in the copy. Any pair of files that cannot be copied this way should fall back to the ordinary read-and-write path.

The base file-info class can read a range into a QByteArray and write one out with setFileContentsWithRange, so the copy loop has to go through the caller. I am adding a virtual copyRangeToFile to the base class. Its default returns -220 and zeroes *copied. I override it in this header for the local Mac kind using copy_file_range. The override returns -220 when either handle is of another kind, when the kernel refuses, or when nothing was copied, and the caller then reads and writes the range itself. A kernel refusal, as happens across file systems, should make the write handle stop trying. That needs a flag on the handle, and the handle should also keep its path. Copying past the end of the source is the edge case: a range that ends beyond it copies fewer bytes, and one that starts at the end copies nothing, so it returns -220.

Separately, I am adding an overridden name(), and I am splitting find() into a findChild that reports whether no item of that name exists in any letter case. createFile can then use that report. The temporary copy file should skip the letter-case search. Tests should check byte-identical sparse copies whose holes start and end inside chunks, the progress reports, and the short and empty range results.